The simulated camera backend records every transfer it makes, and nothing ever limits that record. So when the application runs on the simulated device, memory keeps growing with each capture. Repeated captures should keep memory flat. Tests that inspect the wire must still be able to see the transfers.

Right now SimulatedBackend's Impl::Log pushes every transfer into the wire vector, full byte payload included, and only ClearWire empties it. A whole picture read through DeviceLink is large, so an application that uses the simulated backend grows with every capture, and nothing in it ever clears the log. I want logging to be off by default and turned on explicitly, so the application pays nothing. A constructor argument fits best, as a scoped enum with a default of Off, so that existing call sites that don't need the log keep compiling. The tests that read Wire() have to ask for Kept. The rigs and the DeviceLink tests probably all do, and any others still need a look.

A test that keeps the log could also grow without limit over many captures. So I'll bound the kept log at kWireLimit, 16 MiB, counting the bytes moved plus sizeof(WireEvent) for each event. Once the limit is reached, later events are simply dropped rather than evicting earlier ones. That way tests still see the start of the exchange, which is what they compare. ClearWire also resets the byte count so recording starts again. A test should run 50 captures with the log both off and on, and check that resident memory stays within 10% of its level after 10 captures. It should also check that Wire() is empty only when the log is off.